The user management page reads and deletes accounts with blocking database calls on the UI thread. While that happens the page freezes, and pressing delete again during a deletion can start a second one. Reading the list and deleting should not block the interface, and a repeated delete press should do nothing.

Today _getUserList calls findManyUsers synchronously through the database client. _delUser awaits the confirmation and then calls deleteManyUsers the same way, so the thread stalls while the database works. Nothing stops a second _delUser from starting while the first is still waiting on the confirmation. The group controller has the same shape, so I am changing it the same way. In the header, _getUserList becomes a QCoro::Task. A bool m_deleting stops a second delete from starting, and the delete comment says so. Callers that do not await, such as clearSelectionAndReload and the add-dialog callback, probably have to start the task with QCoro::connect. I am moving the work through database().run instead of trying to speed up the synchronous client calls, because run takes it off the UI thread.

Edge cases follow from the coroutine. The controller can be destroyed while a task is suspended, so I check a QPointer after every await and return without touching members. m_deleting goes up just before the confirmation. It comes down when the user cancels, and again once the delete finishes, whether it succeeded or failed. A test should check that a second delete during a pending confirmation is ignored. It should also check that a cancelled confirmation allows a later delete, and that the list reload really runs.